Listing running modules currently asks each module who it is over the bus and waits up to a second for an answer. A module that is stopped or hung is simply left out, so the listing goes slow and the instance check misses it: a newly started copy believes it is alone while an unresponsive older one still holds its place. An older instance that reaches the bus after a newer one is also never noticed. Listing should ask no module anything, should include modules that do not answer, and should work for any bundle identifier. Of several instances, the earliest started should stay and every other should quit itself.

Right now `runningApplications` walks the session bus names under the module prefix and, for each one, builds a `ModuleProxy` with a 1000 ms timeout. It asks the module for its bundle identifier, process id and start time, and drops the module if any answer fails. The bus name carries only the pid. So the only way to learn which bundle a name belongs to is to ask the module, and a module that has been SIGSTOPped just disappears from the result after its timeout. The current test pins exactly that: the stuck module is missing and the whole call only has to finish within 3000 ms. `instancesToTerminate` then takes that list, keeps the entries with a matching identifier and, if there are at least two, asks all but the first to quit, last first, in list order.

The root cause is that identity comes from the module's own answers. If the bundle identifier is part of the bus name, a per-bundle listing only needs a prefix match. The bus itself can report the owner's pid through `servicePid`, and the start time can be read from the process table. Nothing is sent to the module, so a frozen one is still listed and the call returns quickly. I tighten the test to under 1000 ms with the message "no module is asked anything". I also use a stuck module with the same identifier as the first, and expect it in both the per-bundle list and the full list, in start order.

I considered keeping `instancesToTerminate` and only changing how the list is gathered. But asking others to quit has the same weakness: a stuck instance cannot act on Quit. It also does nothing when an older instance registers later. The simpler rule is that each instance looks for one that started before it and, if there is one, quits itself. So I replace it with `olderInstance(running, self)`. It takes the minimum under `startedBefore` (start time, then pid) and returns it only if that entry strictly precedes self. To cover late arrivals, an `InstanceControl` watches registrations in the bundle's namespace and re-checks whenever a name appears.

The edge cases go into the table test. Self alone gives no older instance. An empty list, where self is not yet listed, also gives none. Others that started later are ignored. One started a tick earlier wins. On the same tick the lower pid wins, and a higher pid on the same tick does not. With several earlier entries in arbitrary order, the earliest is picked, tie broken by pid. On the listing side, a name whose pid query fails, or whose process start time reads 0 because it just exited, is skipped rather than reported.

Putting the identifier into the bus name means `moduleServiceName` and the prefix helper must accept any string. I test identifiers that bus names cannot hold as they are: a leading digit, a space, a slash, a non-ASCII letter, 300 characters (past the 255 limit), and a trailing dot. Each must yield a name of its own that the per-bundle listing finds. The existing proxy test needs the identifier argument too.

Elsewhere, `RunningApplication` loses its bundle identifier field, and the shared sort moves into `startedBefore`. Callers that filtered by identifier, like the host test helper `runningPids`, switch to the per-bundle listing. The host probably needs to report a module that does not answer as "not responding" instead of treating it as gone, which the host end-to-end tests should cover.